The audit trail can only be built as a report in code. Users cannot open it from the application. An administrator needs an "Audit Log" entry under the Others menu that opens a window listing the trail. The entry should be gated by the same right as Users. It should also be possible to act on a row through a popup menu.

Today FillAuditReport does everything in one call. It resets the column count, declares the Seq and other columns, prepares them, sets the "Audit Log" title, clears the lines, then streams the filtered rows. Each row is joined with tabs, after newlines and tabs inside cells are flattened, and added with a plain AddLine. A window that wants to lay out its grid before any data arrives has no way to get just the columns and title. It also cannot attach its popup menu to the rows. I will split the header part into its own function, DeclareAuditReport, and have FillAuditReport call it first. That way the layout cannot drift between the two paths. FillAuditReport gains a trailing menu argument, defaulting to 0, which is passed to AddLine with lkOrdinary. Existing callers keep their current behaviour, assuming a 0 menu means none there; I still need to check that.

Elsewhere I need to add the AuditLog command in the enum, the menu table and the rights table (right 99, like Users). It also goes in isBuilt and in runCommand, which opens the new window. A test should check that declaring alone leaves no lines and the same column count as a full fill. It should also check that each row carries the given menu id.